The menus show Ctrl+R for Create, Del for Delete Event and Ctrl+A for Select All, but pressing those keys does nothing. They should work while the event list has the focus and leave dialogs and other widgets alone, so that a dialog's fields keep those keys.

Right now the action table puts the key after a tab in the text, for example "&Create...\tCtrl+R". That is display only and is never bound. The main-window test confirms this by expecting the create action's shortcut to be empty. I want those menu-shown keys bound with Qt::WidgetShortcut context, attached to the list. I am not using a window-wide shortcut because it would take Delete and Ctrl+A away from a time edit in a dialog. The window-wide keys (Ctrl+N/O/S) stay in their own column, which now becomes windowKeys, and the StandardKey column goes away. The menu texts should still show the keys.

There is one catch. A bound key reaches the action as a QEvent::Shortcut, not as a widget event. The input gate checks watched->isWidgetType() and would let such a key through while the recorder is being called, so the gate must hold Shortcut events as well. In the main-window test I will check that create's shortcut is Ctrl+R with WidgetShortcut context. The list tests should pin three things: the keys work in the list, they stay out of dialogs, and a key held during the recorder call acts exactly once afterwards.